When someone is chasing a bad or odd save, there is no way to see what the character block actually holds. The loader checks the bytes and then either accepts or rejects them, and nothing says which frame was shown, which filter it used, what went in each slot, or where it sat. The other save blocks are getting the same treatment, so the character block should also produce a readable, named, per-frame listing of every field it decodes. Acceptance and rejection of saves must stay exactly as they are.

Today CCharaManager::ReadBlock runs a FieldReader over the bytes from pos. It reads a time-of-day string of at most 16 bytes and checks it with IsTimeOfDay. Then, for each of the kFrameCount frames, it reads a shown flag, an optional filter string, a raw record whose six 16-byte slots it copies and clamps to 15 characters, an animated byte, three position floats, an emotion kind, and three more floats, the last of which is thrown away. A file-local ReadFloat reads four unsigned bytes, memcpy's them into a float, and accepts the value only if it is finite and its magnitude is at most 1.0e7.

None of this reports what it saw, so a save that loads but looks wrong cannot be examined field by field. I want that listing to come from the reader itself. A separate dump routine would have to copy the layout, and it would drift the first time the format changes. The other blocks (background, choices, sound, story) are moving the same way: an optional sink passed into the reader, a scoped prefix for the block, and names on the reads. I'll follow that pattern. ReadBlock takes a platform::FieldSink* and hands it to the FieldReader, opens a "chara" prefix, and opens a "frame" prefix with the loop index for each frame. To get that index I switch the range-for to an indexed loop.

Each meaningful read gets a name: time_of_day, shown, has_filter, filter, x, y, z, emotion, emotion_x, emotion_y, and unused. I leave the length prefixes unnamed, as the background and sound blocks do, because they are framing and not content. The slot strings and the animated byte come out of the raw record read rather than through a typed read, so I report them to the sink by hand. I do this after the NUL clamp, so the listing shows what the game would actually use and not the stored padding. The slots come out as "slot.0" to "slot.5".

ReadFloat changes to call reader.Float with a name, matching how the background block now reads its scale. This drops the local memcpy. The finiteness and 1.0e7 bound stay, so rejection should not change as long as Float decodes the same four little-endian bytes the old path did. I still want to confirm that. The name is a required parameter, so every call site has to supply one, and I'll check for callers other than ReadBlock.

Edge cases. With a null sink, every report is skipped, so loading does the same work as before. A hidden frame reports only its shown flag and then continues, so nothing else appears under that frame's prefix. A frame without a filter reports has_filter but no filter. If a read fails partway through, the sink keeps whatever was reported up to that point, which is useful for finding the bad field. Validation order and limits stay the same: the length checks, the flag-greater-than-1 checks, kMaxFilterLength, the NUL check on the filter, and IsTimeOfDay.

The header declaration has to change. The callers in the stage layer probably need to pass the sink through under the stage1/stage2 prefixes that CAdvScreen::CheckSaveBlock now opens, which I still need to check. For tests, I want to pin down three things. First, a known block produces the expected names under chara.frame.N, including the clamped slot text and the skipped fields for hidden frames. Second, ReadBlock's result and the final pos are identical with and without a sink across good and malformed inputs. Third, out-of-range or non-finite floats are still rejected.